The test where a read transaction that writes keeps the writer lock until it ends relies on a 50 ms sleep. That only shows the other insert is slow, not that it is waiting for the lock. On a busy machine it can pass for the wrong reason. The test should confirm the second writer is actually queued behind the transaction, without relying on timing.

Right now the test starts insertItem(11, "other") on an async thread and waits on a promise that the thread fulfils before it calls insert. It then expects the future to still be pending after 50 ms. That does not prove the thread reached the writer lock. It may just not have been scheduled yet, so the assertion "the other write waits for the transaction" passes even if nothing ever waits. The fixed delay also adds time to every run, and the margin is arbitrary.

I want to wait on a real condition: one thread queued for the writer. Two other tests in this change use lineReaches(1) for this, which probably polls until that many writers wait. Once it returns true, a zero-length wait_for on the future must still time out, because the transaction has not committed. That makes the promise handshake unnecessary. After commitTran, other.get() should return 0 and countItems should give 5.